Enemy shots raise their muzzle flash and shot sound by reaching straight into the effect singleton and the sound control. Boss patterns need the same flash and sound, so both enemy and boss shots should use one shared way of raising these cues.

Today Enemy_main::Flash enters an Effect_kind::Shot_flash effect on Effect_main with size 1.0, the colour as a double, and the caller's p3. Shot_sound plays the sound effect through Sound_control at volume 255. Boss_main is getting its own Flash_at, which needs exactly this flash. Copying those singleton calls into the boss file would leave two places that decide how a shot cue looks and sounds. So I am moving both cues behind a small shared stage/shot_cues.h and having Enemy_main delegate to it. The boss calls it with only x, y and colour, so the flash helper probably needs a default for p3.

The enemy's behaviour must stay the same. The flash should still pass size 1.0, the colour and p3 through, and the sound should still play at full volume, 255. This file no longer needs the effect_main include. I still need to check whether anything here relies on Sound_control arriving through that include. A test should check that an enemy flash and a boss flash at the same position and colour enter identical effects, and that a requested shot sound still plays.